When a player runs quickly down the Music menu, each pick loads and frees a song. The process's resident memory grows and stays high after the picks stop, because the freed heap is never given back to the system. The benchmark gives no sign of this today. It measures start-up, CPU, peak memory and gaps between songs, but not memory around a burst of song picks. The benchmark should report resident memory before such a burst, its highest point during and after the burst, and its level a few seconds later. That way the problem, and its fix, can be seen in the numbers.

Today the benchmark's main runs its timing loops and reads the song gaps from the sound output. It then prints a table of medians, including "peak resident memory". Nothing exercises song changes in quick succession, so memory behaviour under a storm of picks is invisible. In the audio code, loadMusic and freeMusic hand work to the loader thread. Loading a song takes a good deal of heap, and freeing it leaves the allocator holding that memory. The audio side will trim the heap with malloc_trim once the loader's pending job count reaches zero. I want a figure that shows whether that trim actually brings resident memory back down.

I'll read VmRSS from /proc/self/status and convert kB to MiB. It returns -1 if the file can't be opened or the line is missing. That ties the benchmark to Linux, but that is acceptable there, and a -1 in the table makes a failed read obvious. The storm starts music with all_Click and waits 2 s so memory settles before taking the "before" figure. It then triggers canzoni(pick % 10 + 1) 300 times, pacing each pick so that pick n happens no earlier than n*1000/300 ms. The pacing waits with QTest::qWait(1) so the event loop keeps running and loader results are delivered. The highest figure is sampled after every pick and then every 100 ms for 30 tenths. The "after" figure is taken at the end of those 3 s, and nomusic_Click stops the music.

The storm must run after the existing pick timings so it doesn't disturb them. It should also run before songGaps reads the output file, so its song changes are written out before the file is read. That probably also means the printed count of song changes includes the storm's songs, which is worth checking when reading the gaps median. Sampling RSS only between picks may miss a short spike, but 300 samples plus 30 afterwards should be close enough for a trend.

The table gains three rows: before, highest, and 3 s after. The meaningful check is that "after" falls back near "before" rather than staying near "highest". That is what the loader-idle trim is meant to achieve.